A module calls host services several times for every record it decodes, so looking up a slim lock's handle and a service code's argument count now costs something on every record. I want both lookups to get cheaper without changing what callers see. A destroyed slim lock's handle must still be refused, even to the thread that used it last. One lock's handle must never be taken for another's. Every service code must keep the argument count it has today: known codes, forwarded codes, codes that are not served, and codes out of range.

Today the lock services for shared, exclusive, release and the try forms all go through `g_slimLocks.Get(a[0])`. It hands back something that is checked with `!l`, and the service returns `kResultFailed` when the handle is unknown. The argument count for a code comes from the `kArgCounts` table. Forwarded codes are picked out separately by `IsForwarded`, which checks against `kHostForwardFirst` and `kHostForwardLast`. Both paths are fine for correctness. The trouble is that a module locks and calls per record, so per-call lookup cost adds up. It adds up even more now that runs of records are meant to go through a held instance without a lock per record.

For argument counts, I will build the table into a constexpr index once, keyed directly by code for every code below `kHostForwardFirst`. A linear search or a map built at runtime would also work, but a flat array costs one load and nothing at startup. Each slot stores the count plus one, so zero can mean an unknown code. That keeps a service with zero arguments, such as `kHostNotServed1`, apart from a code that does not exist. Negative codes and codes at or past the forwarded range must never index the array. Forwarded codes keep their own answer, `kHostForwardArgs`, and anything past the forwarded range stays unknown. The counts are stored as `uint8_t`, which I should check holds the largest count in the table.

For slim locks, the lock cases will call a new `GetForUse` that returns a raw `SlimLock*`, with null meaning refused. Making it fast probably means remembering the last lock a thread looked up. That raises the two cases the tests must cover. First, once a lock is destroyed, that remembered entry must not let the same thread keep using it. Second, a lookup with a different handle must not return the remembered lock. Whatever `GetForUse` does to stay cheap, it has to check both.

The lock test first takes and releases lock `a` shared a few times on one thread, to warm whatever the fast path keeps. It then holds `a` exclusively and try-takes `b` shared. If `b` were mistaken for `a`, the try would see a conflict, so `got` must come back as 1. After releasing both and destroying `a`, shared and release on `a` must return `kResultFailed`, while `b` still works. Destroying `b` must make it refused in turn.

The count test runs a list of cases through `HostServiceArgCount`, expecting either a count or no count. It takes a sample of known codes from each range. It also covers `kHostNotServed1` at zero, and 0, 2999 and -1 as unknown. The forwarded range is pinned at both ends, 3000 and 3999, and 4000 just past it is unknown. The test file needs `<optional>` for the expected values.